Several application test files each carry their own copy of the same small helpers. One reads back the saved settings, one reads a file's bytes from disk, and one clicks a named control. The click copies have drifted apart: one clicks check boxes on their box, one clicks radio buttons and check boxes on their box, and one always clicks the centre. I want one shared version in the common test helpers so every test clicks and reads back the same way.

Right now each test file defines its own helpers. A Saved() does CSettings::Load, a FileBytes reads a file through istreambuf_iterator, and there are Click variants. The board settings sheet test has separate ClickBox and ClickButton, where ClickButton looks up a QPushButton and clicks it without giving a position. The player picker test's Click always hits rect().center(), which can miss a wide check box or radio button whose layout stretched it. One test's Click already handles QCheckBox at QPoint(8, height/2), but not QRadioButton. I'll move one version into the shared helper header. Its Click finds the widget by name and asserts it is found, naming it in the message. It clicks at QPoint(8, height/2) when the widget is a QCheckBox or QRadioButton and at the centre otherwise. That covers every caller, so I prefer it to keeping two functions. The header then needs gtest, QCheckBox, QRadioButton, QTest, fstream, iterator and records/Settings.h.

Because ASSERT_NE sits in an inline void function, a failed lookup only returns from Click, not from the test. That matches how the local Click copies behaved. In the test files I delete the local copies, add using declarations, and drop the QPushButton and iterator/fstream includes they no longer need. Code that loaded settings inline can call testing::Saved(). The existing tests are the check here: they should pass unchanged, including radio clicks that now go through Click.